In the sample editor's File and Sample menus, items that open a dialog do not follow the usual convention. "Open bank", "Import" and "Export" have no trailing ellipsis, and "Save bank as" ends in three ASCII dots. Every item that asks for more input before acting should end in a single ellipsis character, so users can tell these items apart from ones that act at once. The editor's tests should also keep checking the refusal warnings for rejected files without depending on the warning's exact full text.

The menu test builds a list from the File and Sample menus, using "-" for separators, and compares it to a fixed list of captions. Right now that list expects "&Open bank", "Save bank &as...", "&Import" and "&Export". Once the captions change to end in "…", this comparison has to change with them: "&Open bank…", "Save bank &as…", "&Import…" and "&Export…". "&New bank", "&Save bank", "&Close and exit", "&Clear" and "&Play" keep their text because they act directly. The test still pins the separator positions and the Shift+Delete shortcut on ClearItem, and it should catch anyone who goes back to three dots. Other tests find items by caption, probably through the shared menu-path helper. Any lookup by the old captions needs checking.

The drag-and-drop and import tests compare the prompter's warnings with kMsgStereoWav and kMsgNotAWav as exact strings. The sound-conversion tests are moving to compare test::Sentences(prompter.warnings) instead. I'll do the same here so all the suites check warnings the same way, and the check holds even if the refusal text around the message changes.

The question texts ("This file is WAV, 16 bit, stereo, 44100 Hz. Convert it to 16-bit mono 44100 Hz?" and the AIFF one) stay exact comparisons, because the question wording is what I want to pin. The tests should still assert that refusing keeps the slot's sound, or leaves it empty, and leaves BankChanged unset.